The paintings listing decodes each painting's whole sprite frame into full colour and depth buffers just to draw a small thumbnail. Across thousands of paintings this wastes memory and time. A reader should get a frame's pixels without the full buffers, with the same faults still refused.

Right now `DecodeSprite2Frame` reads the header, allocates `width * height` colour and depth bytes, and fills them pixel by pixel through `DecodeRow`. The thumbnail code then copies out only what it needs. I want to split this into two parts. One reads the header alone, with `colour` and `depth` left empty. The other walks the commands and hands each opaque run to a `std::function` as depth and colour byte pairs, with its `x` and `y`. `DecodeSprite2Frame` then becomes a thin caller that fills its buffers from the runs. This keeps a single parser instead of a second, copied decoder for the thumbnail. The pixel cap that guarded the allocation probably belongs in `DecodeSprite2Frame` now, and that still needs a look.

The bounds check moves from each pixel to each run: `x + count` must not exceed the width, and `y` must be inside the height. Zero-length runs are never passed on. A frame shorter than its header walks as valid only when its width and height are both zero. Tests should pin down three things: `WalkSprite2Frame` fails exactly where `DecodeSprite2Frame` gives nothing, a run ending exactly at the width is accepted, and the empty 4-byte frame works.